Users can't open practice drills from the main window today. There is no title-bar button for them and no keyboard key. The drills should open from a button next to Help and from the "p" key. They should reuse one window and follow the main window's neck settings.

The main window header exposes the title-bar buttons (help, maximise, magnifier, synth pad) through accessors. It has a signal per user request, such as helpRequested and stopRequested. Nothing here leads to practice. I'm giving MainWindow a practice_ button member with a practiceButton() accessor so tests can click it. I'm also adding a practiceRequested signal, commented as fired by both the button and the "p" key. In the source, the button goes one slot left of Help, and the 'p' key case calls practice_->click(), so both paths share the one signal.

MainWindow only emits the signal and doesn't build the window itself. The assembly code then creates the PracticeWindow lazily on the first request, keeps it in a QPointer, and hooks it to fretboard type, tuning, handedness and fret-number changes. That keeps startup quick and keeps practice dependencies out of the main window. The test should open the window by key, close it, and reopen it by button, then check that parts.practice() returns the same window and that a fretboard type change reaches it.